Audit trail ids can be given out twice. When a change is taken back with its audit row, or the newest rows are trimmed, the next audit entry takes the freed id. A syslog collector or an operator comparing exports may already know that id as a different event, so the trail stops being trustworthy. An id should never be handed out a second time.

The newest-entries listing has a related problem: it also shows rows for changes that are still held pending confirmation, which are not in force yet. It should show only changes in force and still return up to the requested count.

Right now AppendAudit inserts into audit_log without an id and returns LastInsertRowID. That leaves the id to SQLite's rowid choice. A plain rowid table picks one more than the current maximum, so once the top rows go away (a revert that deletes the held row, or trimming of the newest rows) the same number comes back. The fix is to remember the highest id ever issued somewhere that survives deletion. schema_meta already holds key/value state with WriteMeta, so I'll keep an "audit_last_id" key there. The insert computes its id in SQL as one more than the larger of MAX(id) in the table and the stored value, each defaulting to 0. Afterwards it writes the new id back to the meta key.

I could switch the table to AUTOINCREMENT, but that means a schema migration and a rebuilt table on existing boxes. It also probably doesn't follow an import or restore that replaces rows the way an explicit meta key can. Taking the MAX with the live table keeps me correct when the meta key is missing, for example on an older database or right after a restore, and when rows were written some other way.

For NewestAuditEntries, held rows are changes awaiting confirm that may still be taken back, so a reader shouldn't see them. I'll add Store::HeldAuditRows, which copies held_audit_ under held_mu_. I call it after taking st.DB(), to match how AuditEntriesAfter reads the holds. I use binary_search on the result, which assumes held_audit_ iterates in sorted order; I still need to check that it's an ordered set. To still return `limit` rows, the query over-fetches by the number of held rows, skips the held ids, and stops once out reaches limit.

The edge cases: an empty table with no meta key gives id 1. After the newest row is deleted, the next id is still above it. After a revert, the trail's next row, such as the revert notice, gets a fresh id. Tests should cover these. They should check that a trimmed or reverted row's id is never issued again, even across a fresh Store on the same file. They should also check that NewestAuditEntries leaves out held rows and still returns exactly `limit` older rows when enough exist. The backup import test that reverts an unconfirmed import and checks the trail against auditBefore also relies on this.